The Quat class can rotate vectors and convert to a rotation matrix or axis–angle, but it cannot compose two rotations, undo one, interpolate between two, or be built from a rotation matrix or from two directions. Add `then`, `inverse`, `slerp`, and the static constructors `between` and `from_rotation_matrix`. These are the basic operations any caller animating or chaining orientations needs. `from_rotation_matrix` should accept any sequence of three sequences of three floats, including a NumPy array. It should refuse a matrix that is not a rotation with a ValueError that says whether the rows are not orthonormal or the matrix is a reflection.

The quaternion header has `rotate`, `conjugate`, `magnitude`, `normalize`, `to_rotation_matrix` and `to_axis_angle`. Its top comment settles a subtle convention. `rotate` turns a vector by +θ about the axis, but `to_rotation_matrix` and `to_axis_angle` read the stored value in the opposite sense, so `rotate(q, v)` is Mᵀ·v. Nothing here chains, inverts, interpolates or constructs rotations, so the Python class has no way to do any of that.

To avoid piling a second convention on top of the first, I define every new operation by its effect on `rotate`. The comment will say so, because then it holds whatever convention a caller brings. `rotate` applies the conjugate on the left, so the plain Hamilton product a⊗b satisfies rotate(a⊗b, v) = rotate(b, rotate(a, v)). I name it `then` rather than overloading `*`, so the order reads off the name. It is constexpr, with sixteen rounded products and each sum taken left to right, matching how `magnitude` is written.

For `inverse` I divide the conjugate by the squared magnitude, field by field. Going through `magnitude` would take a square root only to square it again. So I factor out a constexpr `magnitude_squared` and have `magnitude` call it, keeping the same summation order. Like `normalize`, `inverse` does no zero test, so the zero quaternion gives NaN.

`from_rotation_matrix` branches on the largest of the trace and the three diagonal terms. That picks the largest of |w|, |i|, |j|, |k| to take from a square root, so no branch divides by something small. A single trace formula would lose all precision near a half turn. The result is q or −q.

The core does not validate the matrix, in keeping with the header's no-checks style. A separate `rotation_matrix_fault` reports the problem in a fixed order:
- first, any row·row that differs from 1, or row·other row from 0, by more than 1e-9 (NaN counts as a failure);
- then a determinant of −1 on an otherwise orthonormal matrix.
The binding calls it and throws a ValueError through a new `throw_not_a_rotation`.

`slerp` normalises both ends and negates `to` when the 4D dot product is negative, so it takes the shorter arc. t outside [0, 1] extrapolates along the same great circle. Below an arc of 1e-9 radians it interpolates linearly and normalises, to avoid dividing by a vanishing sine. `between` returns the identity for parallel directions. For opposite directions it returns the half turn about normalize(from × e), where e is the unit axis of from's smallest absolute component, with ties going x before y before z. A zero or non-finite input gives NaN.

The out-of-line functions go in the matching source file. The binding also needs to read a `Matrix3` argument, so I'm adding an `Arg<std::array<E, N>>` conversion:
- A tuple, or a list when the GIL is enabled, is read directly. Anything else the interpreter takes for a sequence, such as a NumPy array, is first snapshotted to a tuple.
- Converting a list item can run `__float__` and change the list, so its length is re-read before each item and each item is held by a strong reference while it converts.
- A wrong length reports "expected a sequence of N items, got L".
- A failing item's TypeError is prefixed "[i]: ", or "[i]" alone when it already starts with "[", which gives "[i][j]: ...".
The existing `prefix_argument_error` body becomes a shared `replace_type_error`, so both prefixes keep the exception's cause.

Tests should pin down:
- rotate(then(a, b), v) against nested `rotate`, and then(q, inverse(q)) near the identity;
- a round trip through `to_rotation_matrix` giving ±q in each of the four branches, especially near half turns;
- the fault order, with NaN and non-orthonormal input reported before reflection;
- `slerp` at t = 0 and t = 1, with a negated target, and on the tiny-arc path;
- `between` for parallel, antiparallel with the tie rule, and zero-vector input;
- on the Python side, NumPy input plus the exact length and nested-index error texts.